The program knows nothing of China's published public holidays and make-up working days, so the day display cannot show whether a date is a day off ("休") or a working day ("班"). Users want the delivered holiday arrangements shown, with their own holiday file able to add to or override years. If a holiday file is rejected, they must be told.

In main, the program checks the data folder and shows a critical notice and exits if there is a problem. Otherwise it goes straight on to the SystemClock. No holiday table is loaded anywhere. The window is getting a holiday mark label, so something has to install the calendar before any window is built. I load two files named kHolidayFileName. One is the delivered table, found through findShareFolder(programFolder). The other is the user's copy in the current directory, which is presumably the prepared data folder by this point. The user's years lie over the delivered ones. The result goes to setHolidayCalendar once, so views can read it rather than each one parsing the files.

A broken or refused file must not stop startup. Each problem goes to stderr and into an Exclamation notice, and whatever loaded is still used. This is unlike the folder check, which is fatal. Because the user's file is his own, copyDefaults must no longer seed jjr.cjf into the data folder. Its test should pin that the file is not copied. Loader tests should cover override order, a missing user file, and a malformed file yielding problems.